The drawing is cut when part of a symbol lands above or left of the image origin, for example a 1D barcode with its text on top in a large font, or a negative TopMargin. The automatic fit should enlarge the image and move the drawing so that everything drawn stays inside. When a user asks for a fixed image size with --size, the symbol should be centred in that image instead of sitting at its usual top-left position. The size help text should say the symbol is centred. A cut symbol should still be reported when it is larger than the size asked for.

Today `fitImageSize` takes the drawn bounds from `drawnBounds` and builds the width from the larger of `b.right` and 0 plus the far margin. It builds the height the same way from `b.bottom`. It clamps `b.left` and `b.top` at 0 only to work out the far margin. Anything drawn at negative x or y is still painted at those coordinates, so it falls outside the canvas. The existing CLI test shows this: with `TopMargin=-5` the fitted height comes out as 15, so the top 5 pixels are lost. In `paintImage`, an explicit size simply sets the canvas dimensions. The symbol stays where its own margins put it, and a cut is judged against `b.right` and `b.bottom` only.

The fitted size alone cannot solve this. The painting also has to move, and that movement has to be known wherever the size is decided. I will move the arithmetic into a private `fit` that returns the size together with a shift. The shift is `dx` equal to the larger of `-b.left` and 0, and `dy` equal to the larger of `-b.top` and 0. The far edges become `b.right + dx` and `b.bottom + dy`. The public `fitImageSize` becomes a thin wrapper returning only the size, so its callers and its error text, "the symbol does not fit: ...", stay as they are. I considered having callers recompute the shift from the bounds themselves. I rejected that because the two results could drift apart.

For an explicit size, I work with the extent of the drawing: `w` is right minus left and `h` is bottom minus top, both in 64-bit. If both are positive and fit the requested width and height, the shift puts the extent in the middle: `(options.width - w) / 2 - b.left`, and the same for y. Integer halving means odd leftovers split unevenly by one pixel. The new sizes test allows for that, for example 301x151 with EAN13. In this branch the margins give way; only the drawn extent counts. If the extent does not fit, I keep reporting the cut as an error for built-in controls only. The message now states the extent ("the symbol takes W x H pixels") instead of a far corner, because the far corner means little once the drawing is re-placed. `drawnBounds` is now called for every control, not only built-in ones, because non-built-in controls need centring too. I still need to check what an empty drawing produces here, since it does not meet the positive-extent condition.

To apply the shift I need something that moves the painting by `dx` and `dy` and then restores the control afterwards. It should work for both the SVG and raster paths. A scoped helper, `ScopedShift` in a placement header, fits that need. It is constructed after the size decision, with the effective margins (`options.margins` or `standardMargins`) and the shift, so it probably shifts by adjusting the margin-based origin. I will make sure it is a no-op when both values are zero. Otherwise ordinary fitted images could change.

Other parts must change with this. The `size` help text in the host options should say the symbol is centred. The CLI fit test for `TopMargin=-5` now expects height 20 instead of 15, because the drawing moves down by 5 and the far margin is unchanged.

Tests should check two things. First, an image made with a given size has its ink centred within one pixel on both axes, and it still decodes. This should hold for Code128, EAN13, DataMatrix and PDF417. Second, with text on top at several font heights, the fitted image contains all of the ink, and the top rows are not cut.